The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are aligned by hand, and long lines run past the column limit. Reformat them consistently so the formatter reports no differences and future edits show only real changes.

In this fake-services header the project includes are not sorted: "editor/editorview.h" sits between the platform headers. Also, the trailing comments on FakeEditorView's selected and hidden members are padded with extra spaces to line them up. Nothing in behavior depends on any of this. The same kind of drift is probably in the storage and problems tests too. Their includes are out of order, a system header comes after the Qt ones, and calls overflow the line limit.

I'd rather run the formatter over every test file than fix spacing by hand. That way the result is reproducible and later diffs stay clean. Moving editorview.h ahead of the platform headers should be harmless, but I still need to check that no header relies on include order. No new test is needed. The existing suites just need to build and pass unchanged. Formatting that rewraps QTest data rows across lines is fine, because only the layout changes, not the values.